The calculated CD4 figures NR_PRCD4, NR_PRCD8 and NR_RCD4CD8 in TB_RESULTADO_CD4 come out with no set precision. They should be fixed to two decimal places, matching how they are meant to be displayed ("0.00"), so stored and shown values agree.

Today instalaCalculados registers the three CD4 ratio fields on TB_RESULTADO_CD4 as calculated Double fields through numero(c, FieldType::Double), which passes zero for the precision slot. No decimal places are applied to them, while the figures are meant to be shown with the "0.00" pattern. So whatever calculaResultadoCd4 writes keeps its full floating-point precision, and that can disagree with the rounded value on display. I want these fields to carry two decimals.

I could change numero itself, but it is shared and the text fields go through a different helper anyway. So I keep it as is and pass the precision when the field is registered. That probably means addCalculated needs an overload or a default parameter that takes a precision, and I still need to check that. I give the number 2 a name next to the helper so it documents the tie to the display pattern. CTX_REFAZER and the TB_AGENDA fields are left alone. A test should register the module and check that each of the three fields reports two decimals, and that a value such as 1.235 computed in calculaResultadoCd4 comes back with two decimals under whatever rounding rule addCalculated applies, which I still need to look up.